Sorting the consumption query by product name (商品名称) or by payment method (消费方式) puts the Chinese text in raw stored order instead of pinyin order. The list looks scrambled, and it behaves differently from the other query screens. These two sorts should follow pinyin order.

Today consumptionSorts returns plain label and SQL-expression pairs with no collation at all. Every choice therefore sorts in stored order, including s.名称 and z.类型. Other screens, such as goods, employee and preorder queries, get pinyin order by writing "COLLATE zh" into the expression string. Copying that here would work, but all these sort tables are moving to the shared SortChoices type, where each choice names its collation explicitly. So I mark 商品名称 and 消费方式 as Pinyin, and 消费时间 and 销售门点 as Stored.

销售门点 sorts on d.地址, which is probably the department code. Stored order is enough there because it keeps each department's rows together. I'll write a comment saying so, since the column shows the name. Each entry also takes a trailing number: 3, 2, 10 and 1. I think it ties the choice to a result column, but I still need to check how the sorting code uses it. Any caller that reads .first or .second from the old pairs needs a look. A test should pin down that sorting by product name follows pinyin order and that department rows stay grouped together.